When a rebuild for another picture shape is due at the end of the video, a switch_at command for that moment cannot place the new file on the clock. The rebuild runs only once the old file ends, so the switch misses the requested time. We want the rebuild made ready behind the file on screen and shown exactly at the requested running time and file position. Anything that changes the file on screen must abandon that early rebuild cleanly.

Today this header only tracks whether a rebuild is pending or scheduled, and report_video_end calls rebuild_now once the end arrives. A switch_at that lands while rebuild_due_at_video_end() holds has no way to tie the rebuild to a clock time. I want the policy layer to hold that placement: the running time (absolute clock time minus base time) and the position in the new file. The preparation itself lives in player/prepared_rebuild.h, and this layer must not depend on it. So the prepared side registers a plain drop function pointer. The policy can then cancel it from cancel_scheduled_rebuild, and the switching code can cancel it from cancel_switch_at_end, without an include cycle. I need gst/gst.h for GstClockTime and <optional> for the "nothing placed" state.

The state is main-thread only, and clearing it covers several cases. drop_prepared_rebuild_if_any resets the placement and calls the registered drop. rebuild_done also clears the placement, so a stale one cannot outlive the rebuild. A test should check that dropping falls back to rebuilding at the end of the file. It should also check that a second placement replaces the first, and that dropping with no drop function registered is harmless.